When the migration finds that its flag file VPIFLAG.TXT is a hard link to another of the user's files, emptying the flag would also empty that other file. Installing the new database should still succeed. That file's content must stay untouched, the migration should report failure, and the user should get a message saying the flag could not be emptied and why.

The migration puts PI_NEW.MDB in place as the database and then empties VPIFLAG.TXT so it does not run again. There is already a test where the flag is a symbolic link or a pipe, and in that case it is neither read nor emptied. A hard link is a different case. It looks like an ordinary regular file, so emptying it in place would truncate the shared inode and wipe the user's other file. The file-writing layer now has a reason text for this case, "es un enlace duro a otro fichero, y el programa no lo escribe", and I want the migration to report that reason instead of writing through the link. I am not deleting or replacing the flag either, because the link count is what tells us another name exists.

The test I add creates the user's file in a directory outside the program's folder, links VPIFLAG.TXT to it, and removes pi.mdb so PI_NEW.MDB has to be installed. It checks three things. migrar() returns false. pi.mdb exists. The private file still reads "instalado\r\n". It also expects the exact message saying the new database is already in use but the flag could not be emptied, with the hard-link reason appended.